Tests that wait on real-time work, such as fake servers answering on their own threads, child programs, loader jobs and fuzz inputs, use fixed, short time bounds. These bounds fail spuriously on a slow or busy machine. I want the bounds made roomier and scalable by one setting, the QOR_TEST_TIME_SCALE environment variable, so CI or sanitizer runs can stretch them without editing tests.

Today the fake game server header defaults WaitIdle to 5000 ms. It also starts m_expectTimeoutMs at 5000, and SetExpectTimeout stores whatever it is given as is. Nothing stretches these for a loaded machine. The same fixed bounds sit in the child-process helpers, the framing and frame-receiving tests, the result-screen loop, the sound test and the fuzz replay guard. I plan to route all of them through one helper header, TestTime.h, rather than bump each literal. A single scale read from QOR_TEST_TIME_SCALE lets a sanitizer or CI run widen every bound at once. Hard-coding bigger numbers would still break on the next slower box.

For this header, the expect timeout gets scaled at the point where it is stored, in SetExpectTimeout and in the initial value. WaitIdle keeps taking raw milliseconds and scales them inside the implementation, so callers pass unscaled values. I also raise the defaults: WaitIdle to 60000 and the expect timeout to 20000 before scaling. The comment should say that scaling applies, so nobody pre-scales and applies it twice. BoundMs has to be usable in a default member initializer. It also needs to clamp sensibly so a large scale cannot overflow int. A test of the helper should pin that scale 1 leaves a bound unchanged and that larger scales multiply it.